Running the program from the command line to render a chart, or to print help or the version, still builds a full widget application and a hidden main window. It drives that window's boxes, arrows and buttons just to produce a file. That is heavy and needs widget machinery on machines that have no display. It also ties the command line to the window's widgets. The windowless runs should build no widget at all while behaving exactly as before. The product name and version should also come from one place, not be typed out separately in several spots.

Today main() turns argv into a QStringList and asks tq::RunsWithoutWindow whether the run is windowless. If it is, main sets QT_QPA_PLATFORM to offscreen, installs KeepFatalQtMessagesOnly, and passes an argc of 1 so Qt takes none of the arguments. Either way it then builds a QApplication and sets the name "Tolvane Quarnel" and version "1.1" by hand. It calls tq::RunCommandLine, returns if that gives an exit code, and otherwise goes on to the splash and the main window. So every render builds a widget application, and the command line module clicks real MainWindow controls.

The command line is moving to drive a ChartDocument directly, and its header will say it needs a QGuiApplication. Given that, the windowless path should split off early into its own function. That function keeps the offscreen platform, the fatal-only message handler and the argc of 1. It builds a QGuiApplication, sets the name and version from tq::kProductName and tq::kVersion in core/version.h, and returns RunCommandLine's result. If RunCommandLine returns nothing there, which shouldn't happen once RunsWithoutWindow has said yes, the function falls back to kExitSuccess through value_or and does not open a window. The windowed path then builds its QApplication with the real argc and no longer calls RunCommandLine at all. I would rather split the paths than keep one shared QApplication with a flag. A QApplication would let widgets be created again without anyone noticing, and the split keeps the two setups readable. The about text and the export code should read the same version constants, so the "1.1" string stops existing in three places.

A test should run a render in process and then check that QApplication::allWidgets() is empty, with exit code kExitSuccess. The existing render tests, such as the export-error message, need their expected text checked against the new write path.